Adding pipes to a pipe system has several faults. When a conversion fails partway, the pipe's slot can be left half-written and the user's inputs are still cleared. An emptied element-quantity box is not read as zero. The stored material is the list position, not the material's own id, and that id is what the roughness lookup needs. Once the window holds its tenth pipe the input frame stays open, and another pipe can then be added that has no result row. Adding should either store a whole pipe or nothing, and should stop cleanly at the limit.

Today appendPipe writes straight into the pipe's slot, one field at a time. It sets the length, then the diameter, then the material, then each element quantity. If the diameter text will not convert, the length is already stored, so the slot is left half-written. btnAddPipeToSystem_Click also ignores the outcome. It calls checkPipeLimit and clears the inputs whatever appendPipe did, so the user loses what they typed exactly when it needed fixing. I want appendPipe to convert everything into locals first and touch the slot only when nothing has thrown. It should also return a bool. The caller then clears the inputs only when the pipe was stored and the limit check passes.

There are two bounds in play. checkPipeLimit compares against kResultRows, and appendPipe guards with PipeSystemData::kSlots. Once the tenth pipe is in, the check shows the critical message, but the frame stays open. Another click on "Add Pipe to System" would then store an eleventh pipe if kSlots allows it, and that pipe has no result row. I will key both checks, and a new early guard at the top of btnAddPipeToSystem_Click, to one limit, PipeSystemData::kMaxPipes. The message text moves into a shared constant so the two places cannot drift apart. The guard returns before any validation, so at the limit the user sees only the limit message. They do not get validation complaints about inputs that could never be stored.

The material is the subtle part. The code stores cbPipeMaterial->currentIndex(), which is only the position in the combo. The friction factor looks up roughness by PipeMaterialId, so a position works only while positions and ids happen to line up. I will store the item data of the selected entry through a small selectedMaterialId helper, or -1 when nothing is chosen. displayPipe must then find the entry by that data with findData rather than by index. The skipErrors wrapper there existed for out-of-range indexes. With findData, an unknown id gives -1 instead, and I still need to confirm that setComboIndexQuietly handles -1 as "no selection".

Element quantities go through textToLong, and an emptied box probably counts as a type mismatch today. That turns a blank field, which a user reasonably means as none, into an error. I will map empty text to 0 before converting. Non-empty junk still throws and is reported as before with "Error Occured while adding pipe to system !".

Creating a new system and deleting a pipe both hide frameResult directly. I will switch them to showResultRows(0) so the result area is reset through the same path the compute button uses. The compute side is also being changed so that a failed calculation gives no result rather than an empty one.

Tests should pin down several things. After the maximum number of pipes, another add is refused with the limit message and pipeCount does not grow. A bad diameter leaves the slot and pipeCount untouched, and the inputs keep their text. A blank quantity box adds the pipe with a zero count. The stored material equals the combo's item data, not its position. displayPipe reselects the same material. Creating a system and deleting a pipe both leave no result rows showing.